The reverb page routes every parameter control's notifications through a long message map that repeats the same edit-change, kill-focus and click entries once per control id. The map is hard to read and drifts easily from the page's own control table, which already knows each row's control ids and parameter. The page should route WM_COMMAND notifications from its control table, so each handler gets the matching row rather than a bare id. Only the logo and the scroll bars should stay in the message map. Notifications with codes the page does not handle, or from controls it does not own, must change nothing. The unused window-text wrappers on the window class can go too.

Right now CDialog::Dispatch treats WM_COMMAND and WM_HSCROLL together. It takes the code and id from wParam only for WM_COMMAND. It then walks the message map chain, calls the first WM_HSCROLL entry with a sign-extended position, or calls the command entry whose code and id match. Nothing can step in before the map, so ReverbEditor has to list every edit box twice (EN_CHANGE and EN_KILLFOCUS) plus each check box. Its handlers then look the row up again from the id.

I want a virtual BOOL OnCommand(WPARAM, LPARAM) on CDialog. It holds the map lookup that Dispatch does today for WM_COMMAND, restricted to entries whose message is WM_COMMAND, and it returns TRUE when an entry ran. Dispatch sends WM_COMMAND to it and handles only WM_HSCROLL itself, keeping the signed 16-bit position. The alternative is to keep the map and add a catch-all entry kind, but that spreads table knowledge into the framework. An override lets ReverbEditor check its own PageControl table first and fall back to the base for the logo. Its handlers then take a const PageControl&, and ShowValue, SetScroll and Scroll should take the row too. The map shrinks to the scroll entry and STN_CLICKED for IDC_LOGO. GetDlgItem, SetWindowText, GetWindowText, ShowWindow, the stray forward declaration and DoDataExchange appear unused, but I still need to confirm that nothing else calls them.

The risky edge is the override being too permissive. A BN_CLICKED from an edit box, EN_CHANGE from a check box, EN_KILLFOCUS from a scroll bar, EN_SETFOCUS, EN_CHANGE from the logo, or id 0 must not write a property, notify the site or open the shell. A test should send each of these and check that the parameter bytes, the site's change count, the pre-delay text and the shell-open count stay unchanged. A property table test that checks each parameter reaches only its own accessors also fits alongside.